The decode-ahead worker should start only when it can actually run. A build without threads, such as the one that runs in a web page, has no way to run a second thread beside the program's own. Starting the worker should therefore be skipped there, and pictures should simply load on their own turn. The same behaviour should hold when the settings switch decode-ahead off, or when the RODAZARO_DECODE_AHEAD environment variable says "off" or "0". In every case the picture must still load correctly, with nothing counted as decoded ahead.

Right now the decode-ahead worker decides whether to start from the settings and from the RODAZARO_DECODE_AHEAD environment variable. Nothing asks the platform whether a second thread can run at all, so a threadless build would try to start a worker it cannot have. I'll add a platform-level query, ThreadsAvailable, next to the termination helpers. The worker's start-up gate then also requires that query to be true. That keeps the knowledge of "this build has no threads" in the platform layer rather than scattering build conditionals through the player. The test platform needs a way to flip it, so its test state gets a threadsAvailable flag that defaults to true, plus a SetThreadsAvailable setter in platform::test. The real platform implementations need their own answers too, and I still need to check each backend.

An alternative is to treat "no threads" as just another way of switching decode-ahead off in the settings. I prefer the separate check because the settings reflect what the user chose, while thread availability is a property of the build. An environment value such as "8" should not be able to override a missing thread facility, and the test should say so explicitly.

The test should walk a table of launches. The cases are: switched on with the variable unset; bound by the environment with "8"; off in the settings; "off" and "0" in the environment; and no threads, both with the variable unset and with "8". For each, it checks whether DecodeAheadRunning matches the expected state. It then executes an LGFX line and confirms the sprite still ends up 30 wide. Finally, the LoadsDecodedAhead delta should be 1 only when the worker runs. Because the cases share process state, each iteration sets or unsets the variable, shuts down and resets the display. The variable is unset at the end so it cannot leak into other tests.